Starting the scorer a second time quietly exits. The user sees nothing, and the already running scorer may sit behind other windows, so the user thinks the launch failed. A second start should bring the running scorer's window to the front and then exit. The new "activate" message this relies on should travel over the wire and be delivered like the existing messages.

Today the message layer knows key down and up, close and double-click. DecodeMessage range-checks the key codes and passes close and double-click through. The wire-format test loops over a set of known messages and checks that each encodes to kWireMessageSize bytes and decodes back unchanged. The posting test sends several messages to a window titled kOddTitle and expects them to drain in the same order. To bring a running instance forward, I need a new message number, kWmActivate at 0x0006, and a poster, PostActivateToWindow, shaped like PostCloseToWindow. DecodeMessage has to accept the new message rather than reject it as unknown. The Qt endpoint then needs to emit a signal for it, and the scorer's main needs to post it before returning 0 when AnotherInstanceRuns is true.

Reusing the existing title-addressed channel is simpler than adding a separate IPC path. The second instance already knows the main title. The activate message carries no parameters, so its wParam and lParam are 0, like close. The tests should pin two things. First, kWmActivate with zero parameters must round-trip through encode and decode, which catches a missing case in DecodeMessage. Second, PostActivateToWindow must succeed and its message must arrive last, after close, in the drained sequence. That shows ordering holds and that nothing is left over afterwards.